The folder code's private error helper has a very generic name, `fail`. That makes it easy to confuse with, or collide with, a similarly named helper in the same namespace. This likely matters when several source files end up in one translation unit. The helper should get a name that says it reports folder errors. Nothing callers can observe should change: the same exceptions, messages, paths and error codes, and the build should stay clean.

Today a file-local `fail` in an anonymous namespace inside `corvane` builds a `std::filesystem::filesystem_error` from a message, a path and an errno value using `std::generic_category()`, and throws it. It is `[[noreturn]]`. `homeFolder` depends on that, because it ends with the call and has no return. `createPrivate` uses it when `chmod` on a new folder fails, and when `mkdir` fails in a way that is not an existing directory. In that case it reports `ENOTDIR` if the error was `EEXIST`. `tighten` uses it when `chmod` fails. A bare `fail` in the anonymous namespace is probably colliding, or is about to collide, with another `fail` in `corvane`. That would happen if sources are merged into one unit or a header brings in a helper with that name. Qualifying the calls would not help, because an anonymous-namespace name cannot be told apart from its neighbours that way. Renaming it to something folder-specific is the simplest and clearest fix.

I keep the signature, the `[[noreturn]]` attribute and the body exactly as they are, and update every call site in this file. That covers the home-folder lookup, both failures in `createPrivate` and the one in `tighten`. Whether other files still define a `fail` of their own needs a look. Behaviour is unchanged, so existing tests should still pin down the message texts. They should also check that a file standing in the way of a folder reports `ENOTDIR`, and that a missing home folder reports `ENOENT` with an empty path.